The finance trend chart takes any JSON number from the network at face value. An absurd figure such as 1e308, "inf" in the interval change text, or something similar lands on the chart and wrecks its scale, or plots a point that cannot be real. Values that no figure can plausibly have should be dropped from the chart instead of drawn.

Right now readJsonNumber returns any JSON double unchanged, and NaN only when the value is not a number. readRegionChange takes a double as it is, parses a string with toDouble, and turns anything unparseable or of another type into 0. A huge or infinite value passes straight through both, and in the string case "1e308" or "inf" probably parses fine. The rest of the pkdata layer is being routed through the shared plausibility check in PkNumberFormat.h, so I want pkIsPlausible here too and not a bound of my own. That keeps the chart's idea of a sane value the same as the formatters'. Their tests put the limit at ±1e18 and reject infinity and NaN.

An implausible value becomes NaN, which the chart already treats as a missing point. For the region change I keep the old rule that non-numbers and unparseable text count as 0. Only a number that parses but fails the check becomes NaN. I fold the double and string paths into a single ok/number pair so the check sits in one place. Tests should cover a string "1e308", a double 1e30, a plain "abc" that still gives 0, and normal values that pass through unchanged.